The "sample at the target frequency" lookup is written separately in the analysis JSON export and in the tone-SWR code, each with its own range check and nearest-point search. I want one shared rule for this, used everywhere, so the export, the tone and the plot always agree on which sample represents the target.

Today `AtTarget` returns null when there is no target, the samples are empty or the target lies outside the sweep. Otherwise it runs `std::min_element` over every sample by distance. `ToneSwr` does its own range test, then a `lower_bound` with its own tie rule. The plot code already has a `NearestSample` helper, but it lives under plot, and the aural code should not reach into plot. So I will move the header to analysis and add `SampleWithinSweep` beside it. It returns nothing for an empty sweep or an out-of-range target, and otherwise defers to `NearestSample`. `AtTarget` and `ToneSwr` then both call it. The plot and report files that include the helper need their include path changed to the new location.

Details to keep right: both endpoints count as inside the sweep. At an exact midpoint the lower sample wins, which matches the old tie behaviour in both places. The range test is written as a negated "inside" check, so a NaN target now gives no sample. The old "outside" tests let NaN through. Tests should cover an empty sweep, targets just outside and exactly at each end, a midpoint tie, and NaN.